At program startup, two hooks that need no window are still left unset. One is the factory that builds combination builders for strategy runs such as autosearch. The other is the upgrade that adds conditions to one-click setup results. Both should be in place as soon as services are installed, so that headless runs and tests work without a UI.

InstallProgramServices currently installs the table sector data source, the formula fill hook, the RunStrategyJob body and the startup upgrades. It never sets the combination builder factory or the one-click result upgrade. Any run that needs a combination builder, such as RUN_AUTOSEARCH, therefore probably finds no factory unless something window-bound installs it later. One-click results likewise get no added conditions. Both hooks are plain function registrations with no window dependency, so they belong in this install routine. The alternatives are wiring them lazily at each call site or leaving them to the UI, and either one keeps headless paths broken.

I am setting the factory with MakeStrategyBuilderFactory() and the upgrade with AddOneClickResultConditions, which means including the CombinationBuilder, OneClickSetups and StrategyBuilder headers. The existing test should first clear both hooks by passing empty values. After install it should check that the upgrade is set, since the setter returns the previous value. It should also check that the factory yields a non-null builder for RUN_AUTOSEARCH, and then restore the factory.